Several source files each carry their own private copy of the same small ASCII helpers: lowercasing a string, lowercasing a character, and trimming spaces. The URL pattern parser has its own `lower_text`. The URL parser, the bridge wire code and the HTTP fetch code define near-identical versions under other names. These copies can drift apart, for example in what counts as white space. They should share one implementation, and behaviour must not change.

In the URL pattern file, `lower_text` copies a string_view and folds only 'A'–'Z' to lowercase. `parse` uses it for the protocol before the character check, and for the hostname after `plain_component` accepts it. Other files have the same loop under other names: `lower_text`/`lower` in the URL parser, `lower` in the wire code, and `lower_ascii` in the fetch code, plus two different `trim`/space predicates. The Mesa yes-check uses `std::tolower`, which is locale-dependent. I want one shared `text::ascii_lower` in core/text.h, with a string overload and a char overload, plus a `trim` that takes a character set. Every caller then gets the same ASCII-only folding. A locale-aware tolower is the wrong choice here, because URL schemes and hosts must fold ASCII only and leave bytes above 0x7F alone.

Here I drop the local helper, include the header and add a `using text::ascii_lower`, so call sites stay short. The separate protocol character check still runs after lowering, so its behaviour is unchanged. The other files need matching edits. `lower_ascii` was outside the anonymous namespace in the fetch code, so it probably had a declaration in a header that needs a look. Trim in the wire code covered only space and tab, while the fetch code used five ASCII space characters. Whatever default `text::trim` uses has to keep each caller's meaning. Tests should pin that mixed-case schemes and hosts lowercase, that non-ASCII bytes pass through unchanged, and that each trim keeps exactly the set it had before.